Once a run has gone some days, there is no way to look back at how the world stood on an earlier day. The graph shows the population curve, but the only world you can see is the one of the latest day. Users want to click a point on the curve, or step a day back and forward from the keyboard, and see that day's world, figures and inspector. They also want to be able to carry the run on from there. The curve already plotted should stay intact, and the day being viewed should be marked on it.

Right now the graph form only draws. updategraph puts a dot at (day, height − population) and sets the day and population labels, and drawhistory replots the whole curve from the stats rows. The PictureBox has a MouseDown signal, but graph doesn't use it, so a click on the plot does nothing. To go back, the graph has to turn the click's x coordinate (in user units, which are days) into a day with nearestInt and hand it to the main window's showDay. That fits Fmain with its Ctrl+Left/Right keys and the "Go to day..." menu item. I only act on a left button.

When we show a past day, the labels have to show that day's numbers without plotting anything. Otherwise going back would paint extra dots on the curve. So I split the label update out of updategraph into showFigures, and updategraph calls it as well. For the marker I don't draw onto the picture, because that would leave marks in the stored image, and the test checks that graphpic's image stays the same. Instead I use a child QWidget, one pixel wide and translucent red, that passes mouse clicks through to the plot underneath. I place it at border + toPixel(day, 0).x() and let it run the inner height of the picture. A day of −1 hides it. The widget is created the first time it is needed, and dayMark() exposes it to tests.

The test should check a few things. A click at a given pixel shows exactly the straight run's world for that day, including labels and inspector. The marker's x matches toPixel. The curve image doesn't change. At the last day the marker is hidden.